Key scripts cannot reach the file commands. A script can type digits, run commands, use kept places and press the business keys, but new tape, open, save, save as and quit cannot be driven. The file workflows and their unsaved-tape questions therefore cannot be scripted or tested end to end. Scripts should accept [NEW], [OPEN], [SAVE], [SAVEAS] and [QUIT] as keys that run these commands.

Today parseKeys handles a bracketed token by trying keptKey on the text between the brackets, then falling through to the other lookups such as specialKey. runAction dispatches on the KeyAction variant. Its final else branch assumes the remaining alternative is special::SpecialKey and calls calc.special through std::get. The variant is gaining tape::DocumentKey in the header. That makes the unconditional std::get unsound, because a DocumentKey action would reach it.

I'm adding a small name table, documentKey, in the same style as specialKey, and trying it in the parser right after keptKey. A match emplaces the key and skips to the closing bracket. In runAction, SpecialKey becomes an explicit get_if branch, and the new final else hands tape::DocumentKey to calc.document. That call probably still needs checking on the Calculator side. Unknown tokens keep whatever fallback they have now. Names are matched exactly and in upper case. A test should parse "[SAVEAS]" as DocumentKey::SaveAs and not as [SAVE] followed by other text. It should also check that each of the five names runs its document command, and that special keys still reach calc.special.